Reading a text file line by line with INPUT# or LINE INPUT# is slow because every line read into a string variable allocates fresh storage. Large files should read without a new allocation per line, while still filling the named string variable, local or public string correctly.

Today a string target can only be written through StoreStrTarget, which takes a finished QString and assigns it into StrVarTable, LocalStrVarTable (offset by Fe.StrFrameBase) or PublicStrTable. So the reader has to build a new string first and then hand it over. I want a way to get at the variable's own QString so the file code can read into it directly and reuse its storage, or swap a spare buffer into it. For that I need a function that resolves the item to a pointer to the slot's Value, with the same bounds rules StringItemValue uses. Returning a pointer instead of a reference lets me give back null for an index outside its table, or for a kind that is not a string variable.

Edge cases are the range checks. Plain and local slots go through InTable, and the local index is the frame base plus SecondCode, computed as a long. Public slots must be between 1 and PublicSlotCount. A test should read many lines into each kind of variable and check the values. It should also check that an out-of-range slot gets null and is not written.